A foreign-currency invoice should print its VAT summary converted to crowns at the exchange rate valid on the invoice's tax date (DUZP). Today the printed invoice has no such rate. Where no suitable rate is known, the crown row should be left out rather than printed wrong.

Pripravit_podklady_faktury gathers everything the printout needs: language, issuer, bank looked up by the account's country, logo and signature. It has nothing about an exchange rate. The context now keeps historie_kurzu, every daily rate list fetched. Tpodklady_faktury gains an optional Tkurz_ke_dni, described as the crown row's rate, with the row dropped when the rate is empty. So I only have to fill it. I call Kurz_dokladu with the history, the invoice currency from f.mena.get() and f.DUZP. The invoice page calls Upozorneni_kurzu with the same three arguments, so the printout and the on-screen warning should follow the same rule.

Edge cases: the invoice may have no currency, since mena can be null. The history may lack the DUZP day. I expect Kurz_dokladu to return nullopt in both cases, but I still need to check that. A test should show a rate taken from the DUZP day and not from today, and an empty rate when the history lacks that day.